Compacting a device's history into chunks spends more time than it should on memory work rather than on compression. For each frame, the compressor's output buffer is sized to the worst-case bound and zero-filled. The plain buffer holding a frame's text also grows piece by piece and is copied again and again. Chunk encoding should avoid this repeated clearing and copying, and produce the same encoded output as now.

Right now `Compress` resizes `out` to `ZSTD_compressBound(plain.size())`, compresses into it, then shrinks it to `n`. Resizing a vector value-initialises the new bytes, so every call clears a buffer about the size of the plain input, most of a chunk's size, even though only `n` bytes are kept. In `EncodeChunk`, `plain` is cleared per frame and filled by appending, so for the first and largest frames it reallocates several times as it grows. Each reallocation copies what was already written into fresh pages.

For compression I'll keep a `thread_local` scratch vector next to the context. It grows only when a larger bound is needed and is never shrunk. I'll compress into it with `bound` as the capacity, not `room.size()`, and `assign` exactly `n` bytes into `out`. That costs one copy of the compressed bytes instead of clearing the whole bound. Reusing `out` directly would not help, because callers hand in different vectors. Thread-local storage keeps concurrent compactions from sharing the buffer. The error path still returns false before `out` is touched.

For `plain`, I'll compute each frame's total up front. That is the sum of `r.record.size()` for frame 0, and `r.vals[item - 1].size()` for the reading parts, over `kReadingParts`. I'll reserve the maximum once, which needs `<algorithm>` for `std::max`. This probably assumes the frame text is exactly those bytes concatenated; if length prefixes are added, the reserve is only a hint. Tests should check that encoded chunks are byte-identical before and after, and that round-trips work through a small chunk following a large one and an empty one.